When reopening a saved session fails because its lock file cannot be opened or locked (for example, the data folder was removed or too many files are open), the user gets no message. It should say what failed. At startup, each saved session's files should be read only once.

Today restore_session loads the saved session and locks it. It returns HeldElsewhere only when lock_held_elsewhere says another holder has the lock. Every other lock error becomes LockFailed with no detail. Workspace::reopen_session then returns false silently for LockFailed, the same as for SessionUnreadable. The text lives only inside the Error, so I'll let restore_session take an optional std::string* lock_failure and fill it on LockFailed. I'll also expose lock_failed_text, which builds the "session.open_failed" notice with the reason. open_session_by_id can then show that error instead of always warning "list.held_elsewhere". A string out-parameter keeps the existing callers unchanged, which a richer return type would not.

restore_workspace already reads session.json and the status file to build its snapshot, and then restore_session reads them again. I'll add restore_read_session, which takes the summary and the optional SavedStatus the caller already has. When the status file is missing or unreadable, it shows no saved status. Both entry points share the lock-and-take steps. Tests should cover three cases: a lock held on another descriptor gives the held-elsewhere warning, a lock path that is a directory gives EISDIR, and a removed data folder gives ENOENT. In each case no lock, options or fetch should be left behind.